Every exchange the finger worker makes with the module today gets its own fixed timeout and nothing more. An enrollment or verification that meets a slow or silent module can therefore run far past what its method is allowed, through retries, reconnects, aborts and cleanup. A stop or cancel cannot end it in time either. The worker's exchanges, including reconnection, deleting a half-enrolled finger and reading the valid records, should all respect one overall deadline for the operation. A stuck module must not hold the worker, and the service waiting on it, beyond that limit.

Right now the worker thread calls the COSAPI functions directly, passing an `ExchangeBound()` or `ExchangeBound(kStateTimeoutMs)`. Each call gets a fresh per-exchange limit no matter how much time the operation has already used. `enrollSteps`, `abortAndAskModule`, `chooseFreeSlot`, `captureEnrollment`, `settleFailedEnrollment`, `settlePending`, `startVerify`, `verifyAttempt` and `pollVerification` all work like this. The reconnects in `sessionRenewed` and `verify_thread` call `context_.device.connect(true)` with no limit at all. A module that stalls can keep the thread busy across many exchanges, each one allowed its full timeout. With retries in `pollVerification`, the reconnect, abort and re-verify on every round stack up the same way.

Elsewhere in the project, exchanges are moving onto a helper that takes a deadline and a per-exchange cap and hands the bound context to a lambda. `FingerDevice::openCurrent` now bounds `COSAPI_Connect` this way, `checkGenuine` does the same, and `RecordStore::reconcile` bounds its list read and deletions. The worker should use the same `exchange(deadline, cap, fn)` form, passing its own `deadline_`. That way each exchange gets at most its usual cap, but never more than what is left of the operation. `connect` takes the deadline too, so reconnects and the USB opening exchanges inside it are bounded. `FingerDevice::deleteRecords` and `files.getValidRecords` take it as well, so cleanup after a failed store and the record read in `verifyAttempt` stay within the limit.

I am not keeping `ExchangeBound` with some global clock, because the deadline belongs to the method call. The service creates it; the destructor now cancels the worker with `Deadline::in(kMethodDeadlineMs)`. So it must be threaded through explicitly. `startVerify` is a helper that takes the connection as a parameter, so I give it an explicit deadline parameter rather than reading `deadline_`. The callers pass `deadline_`. Inside it, one small `send` lambda covers both the first attempt and the range-fallback retry, so both use the same bound. In `settleFailedEnrollment` the abort is wrapped once and reused after a renewed session for the same reason.

Edge cases. When the deadline has already passed, the helper probably reports a timeout and never touches the device. For the abort calls whose results are ignored, that is fine. In `captureEnrollment` and `pollVerification`, a timed-out state poll has to come back as something the loops already handle, so I need to check what code the helper returns and how `codeAction` classifies it. It should not be read as a reconnect loop that spins until the deadline. The null-connection path still maps to `COSAPI_RET_COMMUNICATE_FAIL` as before. `settlePending` must still keep the marker when the list read fails for lack of time; the held flag stays true in that case, so it does.

I also need to check where `deadline_` is set. Probably it is set when a job is handed to the worker and again on cancel. The header and the service side need a look to confirm they agree. Any other call sites of `startVerify`, `connect` or `deleteRecords` that were not updated will fail to compile, which helps.

Tests should pin down a few things. A fake module that never answers must make an enrollment or verification return within the method deadline, not after many timeouts added together. A reconnect attempted after the deadline fails quickly. A failed enrollment with an expired deadline leaves its pending marker in place. The verify range fallback is still tried when time remains.